The records_equal check sits inside the string duplicate-and-assign test, and it is flaky. It builds padded records of an int and a double as temporaries and expects byte-wise equality, but the padding bytes hold whatever was on the stack, so the result can change from run to run or build to build. I want a separate, deterministic test of records_equal that covers each field, both argument orders, and the cases where byte equality and value equality differ.

The assertions today live at the end of DuplicateAndAssignOwnCopies. They compare two records of type Rec {int a; double b;} built as braced temporaries. records_equal compares every byte, and on common ABIs that Rec has padding between the int and the double. The padding in each temporary is unspecified, so an "equal" pair can compare unequal. The test then reflects whatever was on the stack rather than the function's behaviour. It also mixes an unrelated check into a strings test.

I could zero the records with memset before filling them, but that relies on the compiler keeping those zero bytes through the copies, and C++ makes no such promise. It is cleaner to make padding impossible. I'll give Rec two int32_t fields followed by a double, so the double stays aligned without any gap, and guard that with a static_assert on sizeof. That needs <cstdint>. The check moves to its own test, RecordsEqualComparesTheFieldsBytes, with a comment saying why the layout matters.

The cases are table-driven. An identical pair should compare equal, and a change in any one of the three fields should make the records unequal. Two cases show that the comparison is on bytes, not values: +0.0 and -0.0 compare unequal, and the same std::nan("") compares equal to itself. That assumes nan("") gives the same bit pattern both times, which holds in practice. Every case runs with the arguments in both orders, and a failure message prints the fields so a failing case can be found.